When a single-number field such as the signed distance of an inward probe (front minus back) is written out with --map, every value below 0 is clipped to black. The image loses everything inside the surface. By default, a number field that goes negative should be mapped from its smallest value to its largest. That way the map shows the whole field, not only its positive half.

Right now MapImage::range, for a single-channel plan with no range asked for and no unit convention, takes the largest value and returns 0 up to that largest, or 1 if nothing is positive. Any negative signed distance therefore lands on the bottom of the format. I'll make it scan for both the smallest and the largest value, with the smallest starting at 0, so fields that never go negative keep the same range as before. I'll skip non-finite values so that an infinity or NaN from a miss doesn't stretch the range. If the field is flat (largest not above smallest), I'll widen it by 1 to avoid a zero span. The symmetric branch for other vectors should also ignore non-finite values. I'm keeping the vector branch symmetric about 0 rather than min-to-max, because 0 there is meant to sit in the middle.

I'm also changing how planMap decides unitVector and unitRange. It will follow the channel's declared kind instead of guessing from component suffixes, which means the declaration has to state which result vectors are unit length. To pin this down, the test renders with signedDistance mapped to a PNG and checks that the field really goes below -1, the sphere's diameter seen from inside. It then checks that every 16-bit texel equals the rounded value of (v − smallest)/(largest − smallest)·65535.